Every format object keeps the state of the file it is reading inside itself: the grid size, the completion flag, the report of skipped value lines and, for MatchLight, a line cursor and a pointer to the open text. Loading therefore changes the format object. One registered instance cannot be shared across threads, and it cannot safely be asked to read a second file while a first is in progress. IsFormat, Load and Save should leave the format object untouched. Each call should carry its own reading state, and the input bit depth and the skipped-line report should be handed in and out per call. Behaviour for users must not change.

Today TPFClean3D_Format::Load calls BeginLoad and then writes Size, calls SetGridSize and SetLargestCode, and reads Scale and Complete, all as members it inherits. When it finishes it adjusts the inherited SkippedValueLines. TMatchLight3DLutFormat is worse. It keeps LineCursor_, ShaperEntries_ and GridNodes_ as members. It also points the member TextFile at a stack-local TTextFile and needs a small ResetOnExit guard to null that pointer again. None of this can be const, and two loads through one instance would trample each other. The root cause is that the base class plays two roles: the stateless description of a format and the scratch pad of a single read.

I want those roles split. The reading state moves into a TLoadState built per call from the input bit depth. The values that belong to the caller, the input bits and the skipped-line report, travel in a context passed by reference to Load. Then IsFormat, Load and Save can all be const. The generic line-driven path can build its state through a NewLoadState hook, and formats such as Nucoda can subclass it to add their own flags. I considered keeping the members and adding a lock, but that only serializes the reads and leaves the awkward pointer dance in place. Copying the format object for each load would be just as opaque.

For PFClean the rewrite is mechanical. A local TLoadState is created, Size is reset to 0 and SetGridSize and SetLargestCode are called on it. ReadWatchedLines now also takes the context, so it can write the report there. After the cube text is read, the first skipped line is still shifted by the line of the "cube" element minus one, now through context.SkippedValueLines. The "Incomplete file." error still comes from the state's Complete flag. The layout constants collapse as well: TLineLayout goes away, and kPFCleanLines becomes the TValueLayout with integer codes, named with designated initializers. kMatchLightLines keeps noBlueFastest with everything else left at its defaults, which I need to confirm match the old coRGB, false, false.

For MatchLight, a cursor-driven reader fits better than the generic per-line hook, because the two counts must be found first on lines of their own. I'll put a small class in an anonymous namespace that owns the text, the TLoadState, the cursor and the two counts, and drop the guard entirely. The edge cases must survive unchanged. Running out of lines raises "Incomplete file." without a line number, and any other error gets NoteLine with the cursor. Shaper entries are divided by 15 while EntryIndex is below ShaperSize. The kind is lk1DAnd3D only when ShaperEntries_ is above zero.

Other pieces change with this. FinishValueWatch now takes the context. The empty Save on MatchLight and Hald and the empty Load on OBS can go, which probably means the base class now provides the unsupported defaults; I should check that registration and callers of these still behave. FSI DIT and Hald take the context but ignore it. The class declarations in the headers, Nucoda, Codex, Luther and the other formats all have to follow the new const signatures.

Tests should pin down several things. Loading two different files through the same instance, one after the other and interleaved from threads, gives the same result as loading each one fresh. The PFClean skipped-line report still points at file lines, not lines inside the cube text. A MatchLight file cut short reports "Incomplete file." with no line, while a bad value line names its line. MatchLight shaper values still come out divided by 15.